The text viewer dialog's Close button shows Qt's default English label, while the application's interface is in Chinese. It should read as Chinese, "关闭", with an Alt+C mnemonic, so the dialog matches the rest of the UI and can be dismissed from the keyboard.

TextViewerDialog builds a QDialogButtonBox with the standard Close button and wires rejected to reject. The button's label comes from Qt's own translations. Probably no Qt translator is installed for the Chinese UI, so it comes out as plain English "Close" and stands out from the rest. The direct fix is to fetch the button with buttons->button(QDialogButtonBox::Close) and set its text to "关闭(&C)". The "&C" gives an Alt+C mnemonic.

Loading a Qt translator for all standard buttons would be broader, but it needs work elsewhere. Replacing the box with a hand-made button would lose the role and the rejected wiring. Setting the text keeps both. Including QPushButton is needed because button() returns one. Escape and the rejected path stay as they are. A test could check that the Close button's text equals "关闭(&C)" and that clicking it still closes the dialog.